The surface sets up its font, and the text measurements tied to it, in two places. The constructor does it for the default application font, and setFont does it for a chosen font. The two copies have to stay in step by hand, and a fix to one can easily miss the other. One method is also named in a different style from its neighbours. The wanted outcome is one shared way of taking on a font, used by both, with the same behaviour as today and clearer naming.

Right now the QtSurface constructor initializes font_ from QGuiApplication::font(). It then builds a 1×1 RGB32 QImage, gives it the screen's resolution through SetResolution, and makes texts_ with FontTexts::For. setFont does the same three steps after endPainting, only with ToQFont(font). The duplicated steps matter because texts_ depends on both the font and the measuring resolution. If one copy drifts, text could be measured at the wrong DPI. SetResolution is also the only capitalised helper among camelCase members like canvas and repaintBackground.

I'll pull the shared steps into a private useFont(const QFont&). It stores the font, makes the 1×1 image, applies the resolution and rebuilds texts_. The constructor calls it, and setFont calls it after endPainting. I'm keeping endPainting in setFont and out of useFont. The constructor has nothing to end, and it's not clear that calling endPainting during construction is sound. I'll also rename SetResolution to applyResolution and move its explanatory comment into the header declaration. One side effect is that font_ gets default-constructed before being assigned in the constructor. That is harmless. pixelX_ and pixelY_ are still initialized first in the member-initializer list, so applyResolution sees valid values inside useFont.

The canvas() call site and the header declaration have to be updated for the rename. Any other callers of SetResolution probably need a check too. A test should pin down that a freshly built surface measures text the same as before. It should also check that after setFont, texts_ reflects the new font at the same dots-per-meter.